The device clock abstraction calls its timer type DeviceTimer and its factory createTimer. Every implementation carries the word "timer" twice over, as in TimerFdDeviceTimer and QtDeviceTimer, which reads awkwardly beside the Qt timers they wrap. Rename the interface and its factory across all clocks, tests and benchmarks so the naming is consistent and reads cleanly.

DeviceClock hands out DeviceTimer objects through createTimer, and every implementation follows that name. The Qt clock has a local QtDeviceTimer and the Linux TimerFdDeviceTimer. The test ManualClock has a nested Timer, and the benchmark's PreciseQTimerClock has one too. Inside the Qt-backed ones the real thing is a QTimer, so "timer" covers too many things at once. I am renaming the interface to DeviceTicker and the factory to makeTicker. I am not just shortening the implementation names, because the interface name is the source of the clash. The private nested classes in ManualClock and the benchmark can stay called Timer. They are scoped, and only their base class changes.

This is a pure rename, so behaviour must not move. The start/stop/isActive contract stays as it is, and so does the rule that a handler may restart but not destroy its own timer. Every override has to change with the pure virtual, or the build breaks. That covers the ManualClock header and source, QtDeviceClock, the timerfd header and its renamed include, FakeHost, the clock tests and the benchmark. The existing DeviceClockTimers tests should pass unchanged apart from the names.